When another program changes a module's own row while it is open, saving can still write over that change. This should be refused every time, the same way edited operation rows already are. There is a second problem in the other direction. If a save fails partway, for example because the database refuses one operation row, the module's row must still count as unchanged since it was read. Otherwise a legitimate retry gets refused by mistake. Users need both: no silent overwrites, and no false conflicts after a failed save.

The existing test ARowAnotherProgramChangedIsNeverWrittenOver covers operation rows: a row changed behind the form's back is refused on every save attempt. The module's ModRif row probably has a weaker guard. I suspect the remembered "as read" state of the module row gets refreshed when its update is issued, not when the whole save commits. If so, a rollback caused by a later refused RecRif row leaves the memory out of step with the database. A retry would then report a conflict that does not exist. The opposite failure is also possible: a refusal refreshes the memory, and the second click overwrites the other program's value.

The fix I want is to advance the module row's remembered state only after the transaction commits. On a refusal, nothing the form remembers should change, so the conflict stays visible and the save button stays enabled for another try. I prefer this to re-reading the row after a failure. Re-reading would quietly absorb the other program's change and let the next save overwrite it, which is exactly what must not happen. The save path in MG_SP for the module row needs a look to see where that state is updated.

The test should cover both halves. First, a BEFORE UPDATE trigger on RecRif forces a refusal. The message must carry the trigger's text. After the trigger is dropped, a plain retry must succeed with no messages and the operation value stored at 50000. Second, another program sets discDep to 3, and a new value is typed into the recovery grid. Two consecutive saves must each report rowChangedError("ModRif"). Each time, discDep must stay 3, the operation must stay 50000, and the save button must remain enabled.